On a desktop without a notification area, minimising Globewall only iconifies the window, and nothing tells the user. It looks as if the program has quit. The first minimise should explain, once, that Globewall keeps running and how to bring the window back.

Today Minimieren sets m_inTray. It hides the window when trayAvailable() is true and otherwise calls showMinimized. The StartupStep test only checks that the window ends up minimised, not hidden. The trouble is that on a desktop without a tray the window simply drops away with no hint, so users may think the program has ended and start it again. I'll have Minimieren show an information message through m_dialogs the first time it falls back to iconifying. The message says Globewall keeps running and points to choosing it in the menu again, or running "Globewall --show", which the new instance channel now handles. A member flag keeps it to one telling per run, because repeating it on every minimise would nag.

The existing test should go on to pin down four things. Exactly one dialog is asked, and its kind is "message". Its text mentions "keeps running" and "Globewall --show". After pmRestoreWindowClick and a second btnMinimizeClick, the window is minimised again and still only one dialog has been asked. The tray path must stay silent, so nothing changes when hide() is used.